The annual financial statement can only be produced for a calendar year, January to December. Indian companies keep their books and file returns by the financial year, April to March, so a calendar-year statement straddles two reporting years and cannot be used as is. The annual report request should accept a financial year written like 2026-27, or FY2026-27, and produce a statement whose months run April to March, whose title and file name show the financial year, and whose totals cover that span. The GST schedule should accept the same kind of period.

Today `create_annual_report` takes only a year. It picks invoices whose stored `year` text equals that year and expenses whose date starts with it. It then walks months 1 to 12, building a "-MM" suffix for each row, and titles the sheet "Annual Financial Statement (2025)". Everything is keyed to the calendar year, so there is no way to ask for April 2025 to March 2026. An invoice's stored `year` field cannot express a span across two calendar years.

I plan to add a `financial_year` flag to `create_annual_report` rather than write a second report. When the flag is on, I build the twelve month prefixes as YYYY-MM, from April of the start year to March of the next. I select invoices whose issued-or-created month falls between the first and last prefix, and expenses by the same comparison. YYYY-MM strings compare correctly as text, so this is a plain range test. The title reads "FY 2025-26" and the file name uses "FY2025-26". A separate parser, `financial_year_start`, accepts "FY" in either case, then "YYYY-YY", and insists the second part equals the start plus one, modulo 100. That makes "2099-00" valid and "2025-27" invalid. A bare "2025-26" is accepted only when the caller allows it, which the API does for its `financial_year` body field. The API also takes a plain integer there and rejects starts outside 1900 to 9998 with a 400. The GST schedule report probably needs to understand the "FY2025-26" period form as well; I still need to look at how it parses periods.

The edge cases are the months at the boundaries. An invoice in March 2025 must stay out of FY 2025-26, while December 2025 and January 2026 both belong in it. Month rows must start at April, not January. The calendar-year path has to keep working unchanged.

The test seeds the annual data and asks for FY 2025 with the flag on. It checks the file name and the title. It checks that row 5 is April, that rows 13 and 14 carry December's and January's counts, turnover and spend, and that row 16 is March with zeros. It checks the totals on row 17. It also checks that the GST schedule for FY2025-26 lists the newest invoice first, followed by the total row. Finally, it covers the parser with valid, century-wrapping, mismatched, bare and two-digit-year inputs.